When no cache folder is configured (the root is empty) or the root is a relative path, the patch cache still resolves its paths against the working folder. It can write cache files there, and pruning or dropping can delete files the user owns. Without a usable absolute root, the cache should leave the working folder completely alone.

Today the cache helpers build their paths by joining a root with the client's folder and the archive or release name. These include archive_cache_path, release_cache_path, client_cache_folder, prune_client_cache and drop_patch_cache. An empty root, or one like "relative", gives a path that resolves against the current directory. That means writing a record drops files into whatever folder the process runs in. Worse, prune_client_cache with an empty keep list and drop_patch_cache could remove a folder the user made that happens to share the client folder's name. My plan is to treat an empty or relative root as "no cache". Writes, prunes and drops all become no-ops. I won't try to resolve such a root to an absolute one, because guessing a location is what causes the damage. Which layer makes the check still needs a look. release_cache_path returns an optional yet still yields a path for a relative root here, so the write step probably has to refuse relative targets too.

The test should switch into a scratch folder and try each operation with an empty or relative root. After the writes and before the prune and drop, it should plant its own client-named folder containing a file. Afterward that folder must be the only entry in the working folder and still hold its file. The test must also restore the original working folder before asserting, so a failing assertion doesn't leave the process in a different directory.